After a full run, editing the layout (resizing a body, loading a pattern or a file) still leaves the program treating the old result as belonging to the new layout. The start button refuses with "the calculation is complete", and the continuation offers to continue a flow computed for different bodies. A run's result should stay with the layout it was computed for. When a run is stopped, the step text should also name the step the flow actually reached, out of the run's real end step.

At present Button2Click refuses a new start whenever stepsDone exceeds kCompleteAfterStep. canContinue only asks whether flowStep > 0. Neither looks at which layout the flow was computed for, so a counter left over from an earlier run stays in force after the layout changes. I will have keisanSteps record the layout at set-up in flowLayout, and add flowBelongsToLayout, which compares that record with m.layout(). canContinue and a new hasCompleteResult then both require it. Storing the layout is better than trying to reset stepsDone or flowStep at every place the layout can change. Those places are spread around (dialog edits, patterns, opened files), and one would easily be missed. keisanSteps also sets runFirstStep to 1 and keisanContinue sets it to firstStep; whatever reads runFirstStep elsewhere still needs a look. The elapsed-time text now comes from calculationTimeText.

In runSteps, the every-10-steps block currently returns on stopFlag before writing the step text. A stop during step 95 therefore leaves "90" on screen. I'll write the text first and then honour the stop. The text's second number currently comes from the fixed text::runSteps, which is kRunSteps. It should be lastStep instead, so a continuation shows its real end. The header comments need the same updates. For tests: the stop case should now show 100. A run of 290 steps with matching flowLayout should be refused, and once layoutSize changes, both hasCompleteResult and canContinue must be false.